The source does not match the project's formatting style. In the password test, trailing comments are padded into columns with extra spaces instead of a single space. Other files have lines over the width limit and a template header split across lines. Bring everything in line so the formatter check passes and later diffs carry no whitespace noise.

In the PasswordTest case TickUntickAndNextStart, two trailing comments are column-aligned with runs of spaces: the one after saveSettings ("box not ticked: nothing remembered") and the one after s.ftp.savePassword = false ("unticking forgets the password"). The formatter wants exactly one space before a trailing comment. The options dialog code has the same kind of drift: overlong addRow calls that should wrap, and a template declaration on two lines that the style keeps on one. I am running the formatter over these files rather than hand-editing, so the whole tree follows one rule set.

Only whitespace changes. Every call, assertion and comment text stays the same, so the test's behaviour is unchanged. No new test is needed. The checks still to make are that the suite compiles and passes as before, and that a second formatter run produces no further changes.